Several view test suites each carry their own copy of the same setup: a text generator that repeats a word up to a given length, and the code that builds the 13-pixel Liberation Mono font. The copies have already started to differ, with different default words and signatures. The tests should share one helper for the font and one for the text, so they stay consistent and are easier to change.

This mouse test file has a local `words(size)` in its anonymous namespace. It repeats a JSON-ish word, `{"key":"value","n":12}, `, until the text reaches the size, then truncates it. `SetUp` builds a `QFont("Liberation Mono")` at pixel size 13 and applies it both to the view and to the document's default font. The layout tests have the same generator with an optional word argument that defaults to the JSON word. The text view tests have one hard-wired to "lorem ipsum dolor sit amet, ". The keys tests repeat the font code too. I want one shared fixture header with `ViewText::Font()` and `ViewText::Words(size, word)`, where the JSON word is the default, because that is the word most call sites use.

Here that means including the new header, dropping the local `words`, and calling `ViewText::Words` for the megabyte line and the 300000-character line. `SetUp` calls `ViewText::Font()` for both the view and the document default, so nothing changes for these tests. In the text view file, the lorem word becomes a named constant passed in explicitly, so those texts stay exactly as they were. The main thing to get right is that the shared helper repeats and truncates exactly as the old copies did. The assertions compare character positions and piece counts against the text's length and content. The fixture header also needs to be included by each of these test sources and visible to the test build; that part still needs a look.